Every vyre-cli command that uses randomness handles replay on its own. Each one defines its own generator class, and some have no --draws at all. The options parser handles only text, whole numbers and choices. So commands parse reals and WxH sizes by hand, and they learn that an output file can't be written only after a long run. I want every command to accept --seed N and --draws FILE the same way, with the same help text. I want reals and sizes checked with clear messages. I want unwritable output paths rejected before any work starts, so replayable runs and error reporting behave the same everywhere.

Right now the parser knows Flag, Text, Integer and Choice. Parse handles the value inline: integers go through platform::parseInteger and are checked against lowest/highest, and choices are checked against their list. Everything else stays text. Randomness is not the parser's job. Each command builds its own platform::Random subclass that wraps FastRandom and answers reseedFromClock with a fixed seed. Examples are CliRandom with its optional DrawsRandom, and SeededRandom in flock25d. That is copy-paste, and the copies have already drifted: one honours --draws, the other doesn't.

I'll declare --seed and --draws once, in the OptionParser constructor. I'll keep them in a separate random_ list rather than options_. That way Output(), Required() and Repeatable(), which act on options_.back(), never touch them by accident, and the help still lists them after the command's own options. --seed is an integer from 0 to INT32_MAX. SeedDefault lets a command change the "(default: the clock)" wording when it has its own fallback. Find and Help will walk both lists. Parse will reject --seed and --draws given together. ParsedOptions::Random then picks the source: a draws file through Random::FromDrawsFile, where a read error becomes a UsageError prefixed "--draws: "; otherwise the seed; otherwise a fallback seed if the caller passed one; otherwise the clock. This relies on platform::Random exposing those factories and being movable, which I need to confirm in its header. The per-command classes then go away.

The value handling in Parse is about to grow, so I'll move it into a ReadValue with a switch over Kind. Integer parsing moves to parseWholeNumber(value, allowMinus), with the minus sign allowed only when lowest is negative. There's one edge case. A value like "-3" for a non-negative option now fails to parse as a whole number, but "at least 0" is the more useful message. So when the text starts with '-' and would parse with a sign allowed, I report the lower bound instead of a position. Real uses parseReal. I reject any blank in the value, and I write the range test as !(v >= lo && v <= hi) so that a NaN fails. The message prints the bounds with std::to_chars so they read back exactly. Size first matches named sizes exactly and records their index. Otherwise it splits on the first 'x' and requires both sides to be whole numbers within the limits. The error lists the named forms plus "WxH with sides from … to …".

For outputs, Output() and OutputFolder() mark the last option. CheckOutputs walks every value of every marked option: files go through platform::checkCanSave, folders through platform::makeOutputFolder. The first failure becomes a UsageError, so the command can stop before it does any work. Commands have to call CheckOutputs after Parse, and I need to add .Output() to each output option. The ca3d command needs that and also switches CountList to parseWholeNumber.

UsageError gains a stored message() because a draws-file error may quote a NUL byte, and what() would cut the message off there. The command table probably needs to print message() instead of what(); I'll check that.

Tests should pin down several things:
- --seed with --draws is an error.
- --seed -1 gives "is not a whole number of at least 0".
- --seed above INT32_MAX is rejected.
- A real with a space, NaN, or an out-of-range value gives the "number from … to …" message.
- A named size returns its index.
- "10x" and "0x5" below the smallest side fail.
- An unreadable draws file gives a UsageError.
- The same seed replays the same draws.
- An output path in a missing directory is refused before the run.
- --help lists --seed and --draws.